Across the test helpers and store contract tests, mail descriptions are held in variables and parameters called just `spec`. Several kinds of spec appear side by side: the test-level `MailSpec`, `mem::MailSpec` and `mem::AttachmentSpec`. Inside functions that also loop over attachments, a bare `spec` does not say which one is meant. I want every such mail description named so that it reads as a mail spec at a glance, the same way everywhere. Behaviour must not change at all. The generated maildir messages, the memory-store mails and every test expectation stay as they are today.

In the maildir test store, `BuildMessage(const MailSpec& spec, int serial)` builds the MIME text from the spec. It makes a multipart/alternative body when both `htmlBody` and `textBody` are set, and a single text part otherwise. It wraps that body in multipart/mixed when there are attachments and base64-encodes the subject into the headers. `MaildirStoreUnderTest::AddMail` writes that message into `cur`, creates the item, and walks `spec.attachments` alongside the item's attachments to set `PR_ATTACHMENT_HIDDEN`. The memory counterpart copies the same `spec` fields into a `mem::MailSpec m`. The add-in environment, the commands and surfaces fixtures, the safe-library test and the contract tests all use their own locals or parameters called `spec`.

Nothing here is broken. The problem is readability. Two different `MailSpec` types exist, the test one and `mem::MailSpec`, and there is also `mem::AttachmentSpec`. In the memory adapter, a parameter `spec` is copied into `m`, and both are mail specs of different types. In the surfaces fixture, an `AttachmentSpec a` sits next to a `MailSpec spec`. A name that says "mail" removes the guesswork, and doing it everywhere keeps the helpers consistent with each other.

I pick `mailSpec` because it mirrors the type name and leaves room for attachment specs. I considered renaming the types themselves, or collapsing the two `MailSpec` types into one. That would change how tests construct mails and would touch far more than names, so I keep this to identifiers only. Very short names like `m` are already in use for the converted memory spec and would make the confusion worse.

The rename has to be complete within each function, or the build breaks. In `BuildMessage` that covers every field access in all three branches of the body choice, the attachment loop and the subject encoding. In `AddMail` it covers the `BuildMessage(…, serial_++)` call and the hidden-flag loop. The `serial_++` argument, the `i < mailSpec.attachments.size() && i < all.size()` bound and the loop variable `a` stay as they are. The declaration and definition of `AddinEnvironment::AddMail` should use the same parameter name, and so should each contract test that keeps a `MailSpec` to compare against, for example `mailSpec.subject`, `mailSpec.htmlBody` and `mailSpec.attachments[i].fileName`. The abstract `StoreUnderTest::AddMail` declaration probably names its parameter too. Overrides need not match it, but it still needs a look so the interface reads the same.

I also have to watch for accidental capture. No other variable called `mailSpec` should already exist in these scopes, so the rename cannot silently bind to something else. Long lines will grow slightly and may want reformatting, but their content stays the same.

No new test is needed, because there is no new behaviour. The existing store contract tests are the check. They run the same expectations against both the maildir and memory stores, so byte-identical message building shows up in the attachment order, names, sizes, hidden flags and body comparisons. The commands and surfaces tests exercise the environment's `AddMail`, and the safe-library test calls `env.store->AddMail` directly. If all of these compile and keep passing untouched apart from the rename, the change is correct.